DDLoadHbtTable rejects any file shorter than a full table and leaves the caller's table exactly as it was, so partial table files are ignored completely. It should instead load whatever the file provides. The file's bytes fill the first entries, the remaining entries keep their previous values, and the call reports success. The fuzz harness should check this.

Today the harness expects DDLoadHbtTable to succeed only when the input is at least HBT_TABLE_SIZE bytes. On failure it expects the table untouched, and it tests this by checking that the last entry is still the 0x5A fill. The behaviour is changing to a read-as-far-as-it-goes load, so both checks become wrong. A short file now returns success, and only the tail past the file's length keeps 0x5A. I still need to look at the loader itself, which probably needs to stop rejecting short reads. I will make any false return a trap, empty files included, and then compare every entry, not just the last one.

For each index below min(nSize, HBT_TABLE_SIZE) the entry must equal pData[i]; every later entry must still be 0x5A. Bytes beyond the table size must be ignored. Since the input is compared against a 0x5A fill, an input byte that happens to be 0x5A still passes even if it was never loaded. The palette call after it is unchanged.